Every test fixture built on the branch-database base repeats its own TearDown. Each one unloads the forms it used, flushes deferred deletes, clears the screen registrations it set, and then calls the base class. This is easy to get wrong and easy to forget. Leftover state or an unanswered modal answer can then leak into the next test. The base fixture should reset global state itself, on both setup and teardown, and should fail a test that leaves queued modal answers unused. Tests also need a way to rebuild the demo branch with a custom database creator.

Today BaseSucursal::SetUp writes the server setting and resets `kalvo` to a fresh Kalvo_Term_Globales. It sets MsServidor, clears the log prefix with PrefijoBitacora(""), creates the demo SQLite database and connects. Its TearDown only closes MoConexion(). Everything else is left to subclasses, so the MesaNueva, MesasAbiertas, Funciones and order-screen fixtures each unload their own forms, send DeferredDelete events and register empty screen factories. I want one routine, ReiniciarEstadoGlobal, declared in EstadoGlobal.h and called at the start of SetUp and in TearDown. It should cover the kalvo reset, the log prefix, the connection and the forms and screens, and that routine still needs a look to confirm it does all of this. Then the subclass TearDowns can go. The assignment to MsServidor stays after the reset.

In TearDown I also check that pendingModalAnswers() is 0. Callers then state how many message boxes they expect to accept, through mensajesAceptados(n, …), and an unused answer fails the test instead of spilling into the next one. That is why tests which expect no message now just click. sucursalNueva becomes nuevaSucursal, which takes a creator function that defaults to nuevaBaseDemo. It still closes the connection, removes the database file with its -wal and -shm files, and reconnects, so tests can build a variant database. Every caller has to be renamed.